The M110 transmit worker reads this station's settings from its own thread each time it shapes a message, reaching into the station's state to do so. During shutdown the station can already be gone while the sound card waits for the worker to finish. The worker should then touch freed state or crash. The carrier setting should still follow the current settings for each message.

Right now m110_setup gives the M110TxWorker a carrier_step callback that captures the current Station pointer. On the worker thread it opens a StationScope and calls m110_carrier_step_from_settings, falling back to m110_carrier_step(1200, 6400) when there is no station. The trouble is the lifetime. SoundCardState can outlive the station while it waits for the worker to end, so that pointer may dangle. I'd rather not have the worker reach station state at all than try to extend the station's lifetime or order teardown around it.

So the worker will only read a shared atomic<float> held through a shared_ptr in SoundCardState. The lambda captures the shared_ptr by value, which keeps the value alive for as long as the worker is. The station's own threads write the value: once at setup, and again in m110_transmit just before send. That way a change to the settings between messages still takes effect. The write happens after the null and mode checks, and those checks still return false as before. The header field needs adding. A test should change the carrier setting between two transmits and check that each one uses the new step, and should tear the station down before the worker exits without any access to the station.